The history store and the journal both write into the same history folder and serialize on its folder lock. Each file declares its own private 20-second wait. The two values match today only by coincidence. If someone tunes one, a journal write and a history save could end up giving up on each other at different times without anyone noticing. There should be one place that says how long writers of the history folder wait for one another, so both always agree.

Right now the journal (add, keepAnswer, remove, claimAll) constructs a FolderLock on m_dataDirectory with a file-local lockPatience of twenty seconds. HistoryStore does the same in loadHistory and saveHistory with its own identically named constant. The two constants carry slightly different comments: one says "as long as a history save waits", the other "how long a save waits". Nothing ties them together. They are two independent declarations that happen to say the same thing, which is the whole problem.

I want the value to live next to FolderLock itself, as a static constexpr std::chrono::seconds named for its purpose: the patience of history-folder writers. Both files then drop their anonymous-namespace constant and pass that member. I considered a shared header just for the constant, or having one file include the other's. FolderLock is already what both include and what takes the patience argument, so a member there is the least machinery. I keep the value at twenty seconds so behaviour doesn't change. The constructor takes milliseconds, and seconds converts implicitly, as it did before.

Any other FolderLock user that isn't a history writer keeps passing its own patience. I should grep for other lockPatience copies that touch the same folder and point them at the shared value too. There is no behaviour to test beyond compilation, since the timing is unchanged. A small static_assert or a test that the history patience is positive would at most document it. The real guard is that only one definition exists.